After the proxy handles a large request body, the process keeps the memory that request needed, so its resident size stays at its peak long after the work is done. The server runs for a long time and only sometimes gets large requests, so this memory should go back to the system once such a request has been handled.

HandlerJob::run calls the route's handler with the GatewayRequest and a ReplyStream, then records whether the reply was streamed and finished. The request, with its body and whatever parsing built around it, stays in the job after that. Even once it is freed, glibc keeps the freed pages in the thread's arena, so one multi-megabyte upload leaves a high-water mark behind. I plan to check the body size before calling the handler, because the handler may move or empty the request. If the body is at least LARGE_BODY_BYTES (1 MiB), I reset request to an empty GatewayRequest after the handler returns and then call platform::release_free_memory, which wraps malloc_trim(0).

I am not trimming after every request, because malloc_trim walks every arena and costs too much on small requests. Only large requests pay for it. The reset must happen after reply and the stream flags are read, and it still runs when the handler throws, because the catch sits before it. keep_little_free_memory is the companion switch, and it probably needs a call at server startup. A test should confirm that a body just under the threshold leaves the request untouched, and that a body at the threshold clears it with the reply and flags intact.